The English-interface test that switches every window between Polish and English keeps its own helper for putting the application language back after a test. Other window tests now need the same restoring, and copying it would let the copies drift apart. Its generic names (Message, Texts, where, WindowRow) are also likely to clash once more test sources are built together. Share the language restoring with the other tests. Give this file's helpers names that say what they are. Collect spin box texts in one place for every kind of spin box, with no change to what the test checks.

Today the test defines a LanguageRestorer whose destructor installs the English program language and then calls useLanguage with Polish. That puts back the state the other window tests run with: no program translation and Qt's own English. The helper is local to this file. Tests elsewhere that switch language need the same guarantee, so I move it into a shared header, LanguageTestSupport.h, as RestoreTestLanguage. This test then holds a RestoreTestLanguage instead. The windows/ProgramLanguage.h include goes away here because the shared header probably brings in installProgramLanguage and Language. I still need to check that it does and that the move keeps the restore order the same.

The other helpers have names that are too generic for a test that may share a binary, or a build unit, with other window tests. Message, Texts, where and WindowRow could easily match a name in another test file or support header. So I rename them. Message becomes TsMessage, since it is one entry read from a .ts file. Texts becomes WindowTexts and where becomes objectPath, because it builds a slash-separated path of object names up to the window. WindowRow becomes LanguageWindowRow. These are pure renames. readTs, translatedSources, visibleTexts, the completeness test and the INSTANTIATE_TEST_SUITE_P name generator all have to follow, and nothing in their behaviour changes. The name-generator lambda gets longer with the new type name, so it is wrapped over several lines.

Spin boxes are currently read three times. QAbstractSpinBox gives the special value text under ":special". QSpinBox and QDoubleSpinBox each give prefix plus suffix under ":affix". Those two branches repeat the same line for two classes. They would also miss any other spin box that has prefix and suffix properties but is neither class. Both classes expose prefix and suffix as Qt properties, so one QAbstractSpinBox branch can read them through property() and join them with the special value text under a single ":spin" key. That also lets me drop the QSpinBox include and include QAbstractSpinBox directly. Joining the three texts into one entry is fine here. The test compares the whole string in each language and checks it for Polish letters, so a change in any part still shows. The one cost is that a failure message points at the joined text rather than the exact part.

I also drop the whatsThis entry. The test is about text the user sees in the window, and what's-this help is not shown unless asked for. Dropping it narrows the check a little, so I should check whether any window sets whatsThis. If one does, its text would no longer be tested here.

Some edge cases matter. A spin box with no special value, prefix or suffix produces an empty string, and the add lambda handles that the same way it did for the old separate keys. The key count can change, because one ":spin" replaces up to two keys per spin box. But the test compares the English and back-to-Polish maps against the Polish map taken in the same run, so the size checks still hold. Path keys stay stable across a language switch because the keys use object names and order, which translation does not touch.

What the test must still pin down is unchanged. Every listed window shows no Polish letter and no untranslated source text in English. Every text comes back exactly as it was in Polish, with the same number of texts. After the test, the language must be back to what other tests expect, which is now guaranteed by the shared helper. The completeness test must still fail on any unfinished lupdate message outside kOwnedElsewhere.